Several picture tests each build their own all-white reference image: a local WhitePicture in the canvas tests and the plot fixture, WhiteLike in the function-drawing tests, and inline code in the settings-import test. These copies can drift apart. The tests should share one definition of the blank picture.

In withoutAFileTheEngineStillPlots, the settings-import test builds its reference inline. It creates a QImage of Picture().size() in Format_RGB32, fills it with Qt::white and compares Picture() against it. Other tests do the same through their own helpers. Some take width and height, one takes the picture itself. If one copy ever picked a different format, a comparison could fail for the wrong reason.

I am moving the helper into a shared test-support header under the testsupport namespace. It needs a QSize overload for call sites like this one and a width-and-height overload for the Plot constructor. Then the local copies go, and each caller includes the header. Here the call becomes testsupport::WhitePicture(Picture().size()). The check must mean exactly what it meant before: same size, RGB32, fully white. The existing tests passing unchanged is what pins down that nothing shifted.